A window's drawing context goes stale as soon as the window moves, or as soon as another window is shown, hidden or moved above it. Its origin and clip are worked out only once, when the context is created. If an application holds one context across several drawing calls while the user drags a window, the drawing lands at the old screen position or spills over windows that now cover it. Drawing through a window context should always follow the window's current position and visible area. Clip rectangles the application narrows on that context must still apply.

Today createWindowContext works out clientOrigin(window) and visibleClientRegion(window) once. It intersects any paint clip, shifted to surface coordinates, into record->clip and then never touches either again. intersectClip for a window context narrows that same surface-coordinate clip. So every drawing path, including clipPieces, getClipBounds and a window used as a blockTransfer source, trusts a snapshot. That matters more now that caption dragging moves windows with setWindowPos while an application may still hold a context. The snapshot mixes two things with different lifetimes. One is the window's visible part, which changes behind the context's back. The other is the application's own clipping, which only changes through the context.

I'll split them. The application's part lives in client coordinates, in hasClientClip and clientClip on ContextRec. A single refreshWindowClip rebuilds origin and clip from the window as it is at that moment and intersects the shifted client clip. It does nothing for non-window contexts, which keep their stored clip. If the window no longer exists, the clip becomes empty, so drawing quietly does nothing. I could hook every window move and invalidate the contexts instead. But contexts aren't tracked per window, and z-order changes from other windows would need the same plumbing. Recomputing on demand is simpler, and it is cheap next to the drawing it guards.

The refresh has to run wherever the clip or origin is read. That means clipPieces (which covers most drawing), getClipBounds, the source side of blockTransfer, and creation itself. intersectClip on a window context must now narrow clientClip, starting it from the bounds if none exists, and leave clip alone, since the next refresh would overwrite clip anyway. drawTextInBounds saves and restores clipped and clip around its temporary intersectClip. It must now also save and restore hasClientClip and clientClip, or a text call would leave its bounds clipped in for good. Other code that saves and restores clip probably needs the same look. Anything reading c->origin directly without going through clipPieces is also worth checking.

A test should create a window context, move the window with setWindowPos, and draw. The pixels should land at the new client position. A getClipBounds result should shrink when a sibling is shown on top and grow back when it is hidden. An intersectClip rectangle should stay in force across a move. Drawing after the window is destroyed should touch nothing. A blockTransfer from a moved source window should read the new position.